The drawing tests for the Win32 desktop code carry their own private canvas: a memory DC over a top-down 32-bit DIB section, with the setup and teardown inlined in the test file. Other test files probably need the same pixel-readable surface, and copying the DIB setup around invites drift and leaked GDI objects. The low-level canvas should live once in the shared test support code. This file should keep only what is specific to it, the row pictures and colour counts, and its tests should behave exactly as before.

Right now the local Canvas builds a BITMAPINFO with a negative height so rows run top-down. It creates a compatible DC and a DIB section, selects the bitmap in, and restores and deletes everything in its destructor. Tests get a public `dc`, an `At(x, y)` reference into the bits, and two helpers. `Row` turns a row into '#'/'.' by comparing the low 24 bits against a colour. `Count` scans the first `width_ * height` entries of the bit buffer. None of the resource handling is specific to these tests. I am moving it into a shared TestCanvas in the test support directory and making this Canvas derive from it.

I am deriving rather than composing, and I inherit the constructor with `using TestCanvas::TestCanvas`. That way `Canvas(w, h)`, `dc` and any pixel access keep working at every call site without edits. I still need to check that TestCanvas actually exposes `dc`, `width()`, and an `Rgb(x, y)` that masks to 0x00RRGGBB, since `kRed` is defined in that stored form. `Row` switches from `width_` to `width()` and from the manual mask to `Rgb`.

`Count` can no longer index the raw buffer, so it walks rows and columns through `Rgb`. Its meaning is unchanged: pixels of `color` within the first `rows` rows. The parameter is renamed from `height` to `rows` because it never meant the canvas height, only a row limit. Any remaining callers of `At` in this file also need a look, to see whether the base class still provides it or they should move to `Rgb`. The existing drawing tests are the check. They should pass unchanged, and their row strings and counts pin down that the shared canvas reads the same pixels in the same top-down order.